The QOR loader drops surface records today and keeps "Monomer" sub-units as plain sub-units. Surfaces, repeat units and blocks are all lost on load. Surfaces should load as legacy surfaces with their mesh colour, which is stored as an old colour index. Sub-units marked as monomers should become repeat units, so that loaded models keep this structure.

Today the loader's switch sends Surface records to SkipUnknown. A "Monomer" attribute on a Subunit is ignored, with a comment saying the data model cannot hold repeat units yet. Now that there are polymer and legacy surface objects, I want to read surfaces into an xxLegacySurfaceObject. The surface colour in the file is a legacy colour index written as text. I add a static helper on xxLoadQOR, LegacyColorIndex, that takes the text through a string_view and reads it the way atoi does. When the index is 1 to 16 it sets an opaque xxColor and returns 0. Otherwise it returns 1 and leaves the colour unchanged. The helper is static and public so a unit test can call it directly. That test should cover 0, 1, 16, 17, negative values, trailing junk and empty text.

The header needs string_view and datamodel/graphics.h for xxColor. A Surface record reads into a new child of the parent. A Subunit or the model reads its attributes with a monomer flag in scope. Only the record's own Monomer attribute or a nested Linkage "Type" sets that flag; a nested Subunit neither sets nor clears it. When the flag is set, a repeat unit takes the place of the sub-unit, or holds the model's content. The enclosing xxSubUnit is held weakly as a block candidate, because it may itself become a repeat unit and go away before reading ends. The describer and dump output also need mesh, head/tail and member data so tests can check them.